A hand-edited series file with a blank or all-space line after the data, or one saved with DOS (CRLF) line ends, should read the same as a clean file. Such incidental formatting should not make the reader treat a line as bad data or trip over the trailing carriage return.

Today `kind_of` returns `line_kind::data` for anything not starting with '#', an empty line included. So a blank line in the data part goes through the date and value parsing as a data line without values. `visible` strips only a trailing '\n', so a CRLF line keeps its '\r' and the last column carries a stray character. I'll have `visible` drop one trailing '\r' after the '\n'. I'll also add a `blank` kind for lines made only of spaces, so callers pass over them like comments. Giving the blank case its own kind seems better than folding it into comment. Comment lines are checked and treated as comments, and a blank line is neither.

Since `read_header` currently rejects only `data` lines, I must tighten it to accept only comment and time_zone lines, or blanks would slip into the header. The series walk probably needs a look to make sure it skips `blank`. For tests, I'll cover a spaces-only line between two good lines yielding both values with status 0, and two CRLF lines yielding two values. I'll also move the reader's kind test to expect `blank` for "" and for all spaces.